Code ported from Windows can call ShowCursor to hide and restore the mouse pointer, but our Win32 cursor layer has no such call. The older dispatch interface's ShowCursor property needs it. Hiding and showing should nest like a process-wide counter. The pointer should hide while that count is below zero and come back as it was when the count returns.

Today the header offers SetCursor, GetCursor, LoadCursor and GetCursorPos. SetCursor records the current handle and applies it, or a blank cursor for null, to the widget under the mouse. Nothing tracks a display counter, so a caller that hides the pointer has no way to say so. I will declare ShowCursor(BOOL) returning the new count, starting at 0, with the cursor shown while the count is 0 or more. I will also add CursorDisplayCount(), which reads the count without moving it, so tests and the control can check it. The count lives in the shared tables under their mutex. SetCursor then has to respect a negative count and keep showing blank.

Only crossings of zero change the widget. Going to -1 blanks the widget under the mouse and remembers any cursor that widget had set itself. Coming back to 0 applies the chosen cursor if there is one, otherwise the remembered cursor, otherwise it unsets. If no QApplication exists, for example when a control is released at exit, only the count moves. Tests should check that the counter nests and returns to where it started. They should also check that an IBeam the widget set comes back, and that a chosen cross cursor wins.